The server can only speak JSON lines over stdio. The runtime manifest already declares where a public HTTP gateway should listen, but startup throws that away. When the environment selects HTTP transport, the server should serve over HTTP at the host the manifest names.

Right now prepare_server loads the RuntimeManifest, applies the readiness gate, builds the semantic authority and returns only a unique_ptr to the ToolServer. The manifest's public_gateway_host is dropped at that point. The caller in serve() cannot learn where an HTTP gateway should bind unless it reads the manifest a second time. I would rather not parse the manifest twice or copy its readiness checks into main. So prepare_server should return a small struct that carries the built server together with the optional gateway host, moved out of the manifest it already holds.

The host stays optional. serve() passes value_or("") to the HTTP settings, and an empty host there probably means a default or an error. That needs a look. The header declaration and the stdio path both change to go through prepared->server. The stdio behaviour should not change. A test should pin down two things: a manifest with public_gateway.bind yields that host, and one without it yields no host.